The main window source defines its own private helpers for converting string views and filesystem paths to QString. Other GUI code probably needs the same conversions, so they should come from one shared place. That avoids drifting copies. The include list should also be tidied into a consistent order.

Right now this file has two file-local overloads of ToQString in its anonymous namespace. One takes a std::string_view and decodes it as UTF-8 with an explicit size. The other takes a std::filesystem::path and goes through path.string() and QString::fromStdString. Other GUI files likely want the same helpers, and keeping private copies risks them diverging. The path overload's use of the native narrow string, for example, is a detail that should be decided once. I'm moving both overloads into a shared gui/QtText.h and including it here. Calls to ToQString in this file then resolve to the shared versions, which must keep the same signatures and the same semantics.

The header has to declare these in a namespace the existing calls can find, probably n240qx. Otherwise the file stops compiling, or picks up an ambiguous overload if any copy stays behind. While I'm in the include block, I'm grouping the gui/ headers and then the window/ headers alphabetically. Right now they are interleaved. Any other file with its own ToQString should be checked and switched over too. A small test should pin down the conversions: non-ASCII UTF-8 text, a string_view that is not null-terminated, and an empty input.